File/New lives in the app's run-loop code, apart from the other scene commands (Open, Merge, Save, Save As), so scene file handling is split across places. New should sit with its siblings and be documented there. Callers should also be warned when they ignore whether opening a scene file or restoring a recovery copy succeeded.

Today new_scene is declared next to run_until_end and defined in the run-loop source. It calls leave_copy_of_replaced_scene, clears the scene, resets the view, marks the scene saved and redraws the screen. That is a scene command like open_scene, so I move the body unchanged into the scene file commands source. Its declaration goes into this header beside Open, with a comment noting that it asks no question and keeps a recovery copy of a changed scene. The moved body probably needs the scene records and UI services headers in its new source. Callers of new_scene, such as the command table, will likely need to include this header instead and still need a look.

open_scene_file and restore_scene_copy return false and change nothing on failure, so a dropped result hides a failure. I mark both [[nodiscard]]. Some call sites may then warn. Where ignoring a result is deliberate, as with the answered-marker write in mark_copy_answered, a void cast with a comment saying why makes that explicit. The include paths in the run-loop file are corrected to the commands/ subfolders. The tests should show that New still empties the scene and counts it as saved.